Several file problems are reported poorly or not caught. A name that is too long, or links that point at each other, come out as a vague "system error". The journal is opened and its folder created without the link rules that other written files follow, and a failure to create that folder is silently ignored. A command can name one file both as an output and as an input, or as two outputs, and ruin it. New files should also get their mode from the umask the process started with, not from one reread at every creation.

Today ErrorFromErrno sends ENAMETOOLONG and ELOOP to the default case, so both become Io. ResolveLinks also returns Io when a chain of links never ends. I am adding NameTooLong and LinkLoop to FileError, mapping the two errno values to them, and making ResolveLinks return LinkLoop. FileErrorText probably needs wording for both new values, and any switch over FileError elsewhere still needs a look. DefaultMode calls umask(0) and then restores the mask on every call. A thread creating a file between those two calls would get the wrong mode, so I read the mask once into a static at start-up and expose that result as NewFileMode.

The journal has its own OpenForAppend: a stat, then open with O_WRONLY. Its folder comes from std::filesystem::create_directories with the error_code thrown away. I could keep that code and add checks to it, but InspectTarget already applies the link rules to written files, so OpenForAppending builds on it. It opens with O_RDWR because the journal reads its last byte to see whether an earlier record was cut off. It keeps O_NONBLOCK and the fstat check, so a FIFO or device is still refused. MakeFolders resolves links through ResolveLinks and recurses to the parent when stat reports ENOENT. It treats EEXIST from mkdir as success, so a folder made at the same moment by another program is fine. When a non-folder stands in the way it returns NotRegular.

SameFile compares device and inode when both files exist, so hard links and symlinks count as one file. Otherwise it compares the resolved paths. FilesClash returns a message naming both roles and the path, skips empty paths, and checks outputs against inputs and against each other. Tests should cover: a link loop gives LinkLoop; an overlong name gives NameTooLong; a journal reached through a planted link is refused; a hard-linked output clashes with its input; an empty path never clashes; and NewFileMode agrees with the umask the process started with.